When the application logs in again on a live connection before the previous login has been answered, for example after timing out the first attempt, the stream subscriptions go wrong. The service drops its subscriptions at every login it reads, but each login answer renews them, so the service ends up holding each symbol more often than the application does. A later unsubscribe then leaves the stream running. With enciphered answers, the earlier answer can also switch the session key too soon, so the later answer cannot be read. Every login's callback should still fire. The service should hold each symbol exactly once, and one withdrawal should end its stream.

Today QXSendRequest calls AwaitLogin() on subscriptions for any login request, with no tie to which login it is. Any login answer that succeeds then counts as the one that renews. Consider two logins written back to back on one connection. The service reads the first, drops everything and answers. The renewal that answer triggers goes out after the second login is already on the wire, so it survives. Then the second answer renews again. The service holds every symbol twice while the application holds it once, so a single unsubscribe does not end the stream.

The session key has the same fault. The existing login test expects the first login's success to switch to the pending key. That key belongs to the second login, and the service takes it up only once it reads the second login. When answers are enciphered, the second answer is then read under the wrong key.

My fix ties the awaited answer to the request id of the login actually written, and only that answer renews. The earlier answer still reaches its callback and server time, but it leaves both the subscriptions and the key alone. I prefer this to counting outstanding logins: a count cannot tell which answer is last, and answers may arrive out of order. Edge cases need care. A login that is built but never written must not supersede anything. The same goes for a login whose write fails, and for one answered after the connection was lost and made again. For that reason the write path reports whether the request was written, left waiting or handed over, so a login that ends up unwritten can restore the previous await. The key logic must switch only for the login that drew the pending key. The unit tests for subscriptions and login keys need updating to match.

The new stream test should cover three cases: answers held until both logins are written, answers arriving back to back, and held answers that are enciphered. In each case I expect three accepted logins and none refused. The service should hold QRVX and ZVKR once each, and after unsubscribing QRVX it should hold ZVKR only. Before the logins, the test has to wait until no stream request is in transit, because an answer framed under the first key cannot be read once a new login is built. Each case gets its own watchdog and a fresh setup.